The blur kernel builders read their parameters from bare float arrays by position (sigma at index 2, direction at 0 and 1, and so on), and the choice between the Gaussian and scatter kernels is keyed on the pipeline stage. Each caller copies the record into an array and branches on the stage itself. The renderer is moving to describe passes by the kind of record their shader reads. Blur kernels should follow that: built from the named parameter structs, chosen by record kind, and handed to callers without repeating the copy-and-branch.

Today `gaussian_kernel` takes a `Record16` and `scatter_kernel` a `Record48`, and they index them by number: direction at 0 and 1, the Gaussian sigma at 2, the scatter sigmas at 4–6, psf0 at 8–9 and psf1 at 10–11. Those offsets only mirror the WGSL layouts by convention. `kernel_bytes` switches on `Stage::ScatterBlur`, copies the floats with `std::copy` and returns a heap vector of bytes. `make_blur_step` repeats the same copy and branch because it needs the typed kernel, with its header and weights, not bytes. I'll make the builders take `uniforms::BlurParams` and `uniforms::ScatterBlurParams` and read named fields. A header template will take the record form and a callback, memcpy the floats into the right struct and pass the typed kernel on. I prefer this to a variant or to keeping a bytes function. Both callers want the concrete type: the compute path separates the cases with `if constexpr`, and the uniform upload can take `sizeof k` directly with no allocation. The header then needs `<cstring>` in place of `<vector>`, and the source file no longer does.

There are caveats. The memcpy reads `sizeof` the struct from `record`, so callers must pass at least that many floats, and the structs have to stay trivially copyable with float-aligned layouts. Anything that is not the Gaussian form falls into the scatter branch, so it must only be called for blur forms. Before, the default was Gaussian. The site that uploaded `kernel_bytes` output probably needs rewriting and still needs a look. Tests should check that kernels built from named fields match the old index-based ones. They should also confirm that Gaussian taps sum to 1, that each scatter channel sums to 1 on its own, that the 0.001 sigma floor holds, and that dispatch produces the right kernel type for each form.